Batch signature verification now runs its stages (subgroup checks, combinations) over several threads, but the tests only check it serially. We need a test showing that verifying a batch through several threads gives exactly the same per-signature results as the serial call. Without it, a result that depends on the order or thread in which pieces run could slip through unnoticed.

The test helper expect_batch_matches calls verify_batch_vartime on the picked cases. It checks that the result size matches and that each entry equals the single-signature verify_for_raw_message result. The core now takes a Spread, so its stages can split their work across threads. The helper only exercises the default, which presumably runs pieces in order on the calling thread. So ordering or data-race bugs in the new spread paths would not show. Examples are per-index writes (the bit-packed vector<bool> the subgroup check avoids) and the early-stop flag across subgroup queries.

I would rather not depend on the Python binding's pooled thread class from a core test. I'll write a small Spread subclass in the test instead. It reports width 3 and overrides run to start two std::threads, with the caller as a third. Each takes indices from an atomic counter by compare-exchange, counting down from the last piece. Reverse order on three threads should make any order- or thread-dependent result differ from the serial one.

I'll compare the whole vector against the serial result inside the same helper, so every case mix already covered gets checked in parallel too. Batches below the spread minimum or the batched-point threshold just take simpler paths, which is still worth comparing. The test needs the <atomic> and <thread> includes.